When SIGINT or SIGTERM arrives while a modal message box is up, nothing happens. The box stays until someone clicks a button, and afterwards the show carries on as if no quit had been asked for. A quit request should dismiss the box with its safe answer and end the program the way closing the window would. If no window exists yet, the program should exit at once.

At the moment MessageBoxA calls SDL_ShowMessageBox and returns the pressed button if it succeeds. Otherwise it falls back to the safe answer, IDNO or IDOK, and prints it to stderr. Nothing checks for a quit while the box blocks. SDL turns the signal into an SDL_QUIT event, but the native box's own loop probably doesn't deliver it, so the box waits indefinitely. I'll wrap the call in a scoped live::BoxGuard that watches for a quit while the box is open. Before showing the box I pump events and skip it entirely if SDL_QUIT is already queued, since that signal arrived before the guard was on. After the box closes I check both the guard and SDL_HasEvent(SDL_QUIT).

On a quit I return the safe answer, never the pressed button. If MainWindow() is null the show hasn't put anything on screen, so std::exit(0) matches closing a window. Otherwise I call a new live::RequestClose, which sets ClosePending so that PollEvents posts WM_CLOSE. I'm not just leaving SDL_QUIT queued because the guard may have consumed the signal. Tests should cover: a signal during the box returns IDNO/IDOK; a pre-queued quit skips the box; a quit before the window exists exits with 0; a quit after it exists produces WM_CLOSE.